The scan table's colours are fixed 24-bit RGB values. They read well on one background and poorly on others. Long file names are also capped at a fixed width no matter how wide the terminal is, and a row can run past the screen edge and wrap. The table should use the terminal's own palette, and it should fit the real terminal width. Cut text should end in an ellipsis, and overlong paths should lose their middle so the file name stays readable. When the width cannot be queried, `COLUMNS` should be honoured, so piped output and tests can set the width.

Right now `toneSequence` builds an SGR 38;2 sequence from `toneColour(tone)`, so every tone is a fixed RGB foreground. That looks fine on the background it was picked for and is hard to read on others. The reliable fix is to lean on the user's palette. Primary gets no sequence at all. Secondary becomes bold. Accent and Evidence become the basic green and magenta. Error becomes bold red. The header comment for `toneSequence` needs updating to say it picks from the 16 colours or bold, and returns empty for the default. Callers will probably need to skip the reset when the sequence is empty. The table code I'm touching already checks `sequence.empty()`.

Width handling lives in the printer. It has a private `stderrColumns` that asks TIOCGWINSZ on stderr and falls back to 80, plus a hard `kMaxNameColumn` of 60. I'm moving the query into this file as `terminalColumns(fd)`, so it's shared and takes any descriptor. I'm also putting `COLUMNS` between the ioctl and the 80 default. `environmentColumns` parses `COLUMNS` with `from_chars`. It accepts the value only if the whole string is consumed and the value is positive, and otherwise returns 0. That way a caller can tell "unset" from a real width, and junk like "80x" or "0" is ignored.

For cutting text, `fitToWidth` already gives the longest prefix that fits. `fitWithEllipsis` reuses it with one column held back for "…". It returns the text unchanged if it fits, and returns empty at zero columns so it never goes over budget. `shortenMiddle` is for paths, where the end names the file. The head gets (columns − 1) / 3 and the tail gets the rest. Below two columns it falls back to `fitWithEllipsis`. The tail walks backwards over whole code points, skipping continuation bytes. It measures each code point with `displayWidth` and stops before the tail exceeds its share. That way a wide character is never split and the total never goes over `columns`.

The printer gets a line builder that gives each cell the smaller of its width and what's left of the line. A cut cell ends the row, and trailing spaces are trimmed. Its name column needs a sensible minimum. Those pieces live in the other file but depend on these helpers behaving exactly at the bounds.

Tests should pin down a few things. `fitWithEllipsis` must keep exact-fit text intact and must return empty at zero columns. `shortenMiddle` must never exceed its column budget, including with wide characters, and must keep the file name at the end. `environmentColumns` must reject malformed or zero values. The table test should set `COLUMNS`, say 200, so column positions are deterministic.